When a configuration has no browser, asking the agent to open the browser does nothing useful. It tries to start a browser that does not exist. Instead, the first engine should open the home page. If the configuration has no engines either, the user should see a clear error explaining why nothing can open.

Today OpenBrowser checks only that a configuration exists and is configured. After that it checks for missing packages and, if some are found, starts an open run for them, passing on whether extracting alone will do. Otherwise it calls StartBrowserAndAsk. It never looks at hasBrowser, so a browserless configuration goes down the browser path and fails. I'll branch early on !hasBrowser and hand the work to a small helper that builds an OpenUrlRequest for the home page. The request carries the first engine's id as configurationId and sets strictConfiguration and noExternalBrowser, so routing cannot fall back to a browser. I'm reusing OpenUrl rather than launching the engine directly, so the normal engine path and its reporting stay in charge. The package check stays on the browser path only; I'm assuming the engine path deals with its own packages, which still needs a look. An empty engines list gets a translated ReportError and returns false, which is why the file needs wx/intl.h.

The header needs the private declaration and a forward declaration of AgentConfiguration. The test should set hasBrowser to false and check that OpenBrowser returns true, that the home page goes to the first engine, and that nothing is left waiting for a browser acknowledgement. A second case should clear the engines and expect false plus the exact dialog text.